In the checkable multi-column list view, pressing Space only toggles the check box when the first column's cell is current. When focus is on another cell in the row, nothing happens, which makes keyboard use awkward. Space should toggle the row's check box whatever cell is focused. The per-item border styling on that view should also go.

In CreateControl the lkListView branch builds a QTreeWidget with all columns showing focus. Its check box lives in column 0, and itemChanged calls ReadChecks. A QTreeView stylesheet also draws a midlight border around every item. Qt's default Space handling toggles the check state of the current index. So if the user has moved right to column 1 or beyond, Space hits a cell with no checkable flag and does nothing. The stylesheet border is visual clutter, so I'm dropping it.

eventFilter already intercepts key presses for Return/Enter to move items to the partner list. I'll add a Space case there, limited to no modifiers so Ctrl+Space selection still works. For lkListView, when CurrentIndex() is valid, it flips the top-level item's column-0 check state and returns true, so the default handler doesn't toggle twice when column 0 is current. Changing the state through setCheckState fires itemChanged, so ReadChecks keeps running. A test should press Space with each column current and confirm exactly one toggle per press.